When a packed game's image directory lists pictures under an index that has no usable image record, dumping it drops those pictures with a note. The index may be out of range, null, or stored as hex/raw bytes. Packing the dump back then loses them, so it no longer gives the original files. Such pictures should be kept so the round trip is byte-for-byte.

Right now imageAt in the dumper checks whether `index` points at a real entry in project_.json["images"]. It rejects negative indexes, those at or past the table size, null entries, and entries that carry "hex" or "raw". In any of those cases it pushes a "dropped" note and returns nullptr, so the caller throws the pictures away. The archive bytes for that index are simply lost. Growing the images table to fit the index, or filling a fake record into a hex/raw slot, would change what the images themselves pack to. So I would rather put these pictures in a separate "strayPictures" list. Each entry keys on "image": index and holds the same picture slots a real image would.

If an index appears more than once, for example in both the graphics and the localization archives, it must reuse the same stray entry. Otherwise it would split into several. I still keep a note, now saying the pictures were kept. The packer's directory builder has to merge strayPictures with images in index order. It also needs to reject a non-integer "image" value. A test should pack strays for an absent image and for an index beyond the table, covering both archives. It should then dump, check for two stray entries, and repack to identical bytes.